Today the Y'CbCr conversion produces only one picture. It uses the BT.601 matrix at limited range, so Y' runs 16–235 and chroma 16–240. Sources coded with BT.709 or BT.2020, or at full range, therefore come out with wrong colours. The grey views of a single component also stretch full-range samples as if they were limited range.

Users should be able to ask, through the conversion flags, for the BT.709 or BT.2020 matrix and for full range. The result should be identical on every instruction set, just as the BT.601 output already is.

Right now the kernel table in this header has one colour answer. vuyaToBgr, and the fused planar422ToBgr / highLuma422ToBgr kernels, compute BT.601 limited range from the constants in ColourMatrix.h. The grey kernels vuyaLumaToGrey, vuyaCbToGrey and vuyaCrToGrey expand studio-range samples. VuyaToBgrReference is the single-precision, ties-to-even reference that every vector set has to match, and it also bakes in those constants. Nothing in the table can take a different matrix or range.

I want the new coefficients to live in ColourMatrix.h as ColourCoefficients values in kColourChoices, six of them: two per matrix, limited and full. The header then includes ColourMatrix.h, and I add a ColourKernel type that takes a VUYA line plus a coefficient reference. The caller's FinalKernel returns a plain LineKernel, so a run-time kernel alone does not fit there. I also want to keep the BT.601 hot path as it is. So the table carries vuyaToBgrWith and an array vuyaToBgrChoice of LineKernels, each bound to one choice. A template, ColourChoiceKernel<kKernel, kChoice>, does the binding, and InstallColourKernel fills all six. A static_assert on kColourChoiceCount == 6 catches the case where someone adds a choice without adding a binding.

The other obvious route is to specialise a kernel per matrix at compile time, as the BT.601 constants are today. That multiplies code in every set. Instead I keep choice 0 on the existing vuyaToBgr and the fused kernels, and every other choice goes through run-time coefficients. I also add a second VuyaToBgrReference overload taking the coefficients. It has to follow the same order of operations: (y - black)·gain, then R = Y + V·crToR, G = (Y - U·cbToG) - V·crToG, B = Y + U·cbToB, rounded to even and clamped. That way every set can be compared to it bit for bit. In AVX2 this becomes a matrix policy template with Bt601Limited and RunTimeMatrix, so the fused code is written once.

Grey views at full range should show the byte as it is rather than expanding it. That calls for vuyaLumaAsGrey, vuyaCbAsGrey and vuyaCrAsGrey. For the same reason chroma blending needs a clamp to 0..255 instead of 16..240, so I add chromaBlendFull. Every one of these gets a scalar version declared here, so the scalar table is complete and the vector sets only replace entries.

For the fused paths I add planar422ToBgrWith and highLuma422ToBgrWith as ColourPlanarKernel. They are nullptr in sets without the fused variants, and the caller must then fall back to planar422ToVuya plus the final kernel. Their contract is exact equality with that fallback, so which path runs never changes the output. The caller defines FullColour as "no grey and choice 0" and OtherColour as "no grey and choice != 0". I still need to look at where chroma is blended, probably in the vertical resampling, to make sure full range picks chromaBlendFull. I also need to check each Install function for SSE2, SSSE3 and AVX2 to see whether it calls InstallColourKernel with its own kernel or keeps the scalar binding.

Tests should cover several things. For each set and each of the six choices, vuyaToBgrWith must match the coefficient reference over all Y', Cb, Cr combinations, or a dense sample of them, including clamping at both ends. For choice 0 it must equal the existing vuyaToBgr. The choice bindings must equal vuyaToBgrWith with kColourChoices[i]. The As-grey kernels must copy the byte unchanged. chromaBlendFull must reach 0 and 255. The fused With kernels must equal planar422ToVuya followed by vuyaToBgrWith, for widths that are not a multiple of the vector group, so the scalar tail gets exercised.